When a design's parallel synthesis is refused because another design's partitions are already out in the process, the user sees the same error several times for one flow. Partitioning, the split and the write each report it again. The refusal should be reported once per refused flow, whether the flow starts at partitioning or at the split, so the log stays readable and does not suggest several failures.

Today `kavu_refuse_run_beside_another()` takes no arguments and posts the error on every call. It is called from `partition_on_reg_boundary`, from `kavu_get_partition_netlists` and from `kavu_parallel_serialize`. A flow that starts at partitioning therefore reports the refusal three times, and one that starts at the split reports it twice. The function cannot tell whether it has already spoken for the current flow. I will pass it the refused call and the design, and keep in a `thread_local` the serial of the design whose refusal this thread last reported. I use `get_serial()` rather than the pointer because a freed netlist's address could be reused. I use thread-local state because flows run on threads of their own.

Each call reads and clears the state with `std::exchange`. Partitioning always reports the error and records the serial, since it starts a flow. The split records the serial and stays silent if it matches the one just reported. The write is a flow's last refused call and gets a null design. It stays silent if anything was reported, and either way it leaves the state cleared for the next flow. A write whose flow reported nothing still posts the error. The three call sites have to pass their kind. A test should run both starts in a child process beside a design whose partitions are out, and assert that the flow does not go on and that the message appears exactly once.